A keypad download writes the image and its layer pointers and then sends the end command. Nothing confirms that the keypad really holds what was sent, so a bad link or a bad memory cell goes unnoticed until the keypad misbehaves. I want an optional verify step. Before the end command, it reads back every byte the download wrote, both the placed image and the pointers, and compares each one. It reports how many bytes differ and gives the first difference. A difference must not change the download's outcome.

RunTransfer today takes the link, the image, the layer and an observer. It probes, writes the control-area pointers, writes the image and sends "end". The observer hears about progress steps, about the data being written and about stop requests. The tests pin the exact sequence of port operations. The verify pass belongs inside this sequence, after the image's last byte and before the end command. The transfer alone knows exactly which bytes it wrote. The end command probably also closes the keypad's download session, so reading after it is not something to rely on.

A separate read-back job run afterwards is tempting, because the chain is growing a layer read-back anyway. But the set of pointer bytes depends on decisions made during the transfer. Layer 1 normally writes only its end pointer, at 0xFF65–0xFF66. When the probe finds layer 1's start away from 0x0001, it rewrites the start too, so 0xFF63–0xFF66. Layer 2 writes 0xFF67–0xFF68. Layer 2's image sits so that it ends at 0xFEFF. Recomputing all of that outside would duplicate logic. So I give RunTransfer an overload that takes a TransferOptions with verify, plus a VerifyReport out-parameter. The four-argument call stays as it is for existing callers.

The report has to carry what the caller needs to present. That means whether the pass was complete, how many bytes were checked and how many differ, and the lowest differing address with the byte written and the byte read. It also needs a flag for whether the end command went out. Differences stay in the report and do not appear as a new DownloadState. The download itself succeeded, and the host decides how loudly to warn. The observer gets OnVerifyBegin with the total and OnVerifyStep with the running count. The chain can then show the pass as a progress pass of its own.

Two failure shapes need rules. If a read goes unanswered during the pass, the link is broken. The transfer ends with Timeout and sends no "end", just as when the port is lost during the image. If the user stops during the pass, the whole image is already in the keypad. The transfer still sends "end" and returns None, with endSent true and complete false. StopRequested is already asked after every read, so the stop lands right after the requested read.

Other places must follow. The header needs the new hooks and structs. DownloadChain should route the verify callbacks into its progress bar and byte counter, and the CLI probably gains a --verify option. The memory keypad test double probably needs stuck addresses, which read as zero, and silent addresses, which never answer. That needs a look before the tests lean on them.

The tests should fix the exact read order for each of the three pointer cases: 470 image reads from the base, then the pointer bytes. They should check that "end" is the final operation, and that checked, verifyTotal and the last step all equal the number of reads. A mismatch test should mark the image's byte 3 and byte 470 and 0xFF66 as stuck, listed out of order. It expects three differences, first address 0x0004, wrote 0x01, read 0x00, and still Success with "end". A last test should stop at read 0065 with Timeout and no end. Stopping after ten verify steps should give None, exactly ten reads after the image, and "end" sent.